A batch file made from the logon dialog writes each logon's scrambled password into the session file, so a scheduled job's files always hold the passwords. Users want to be able to leave them out and have the job read them from TARVELOX_MYSQL_PASSWORD and TARVELOX_MONGO_PASSWORD in its environment.

Today TLogonBatchOptions::CreateBatchFile saves SourceLogonOption into the SourceDB section and DestLogonOption into TargetDB through SaveToIni. Either logon may be unset and is then skipped. SaveToIni writes the scrambled password, so the session file always carries it. I'll add a PasswordsFromEnvironment flag, false by default so existing jobs are written as before. I'll also add a fixed variable name for each side, so the sections get "env:" plus the variable name in place of the password. I'd rather not give SaveToIni a new parameter. Instead I'll swap the option's Password for the reference only for the duration of the save, and restore it afterwards. The null checks stay, and a tunnel's SSH password is not touched.

The logon batch dialog needs a chkPasswordsFromEnvironment checkbox, and apply() has to copy its state into the options. The test should pin down several things. The box starts unchecked. With it checked, the session file reads env:TARVELOX_MYSQL_PASSWORD and env:TARVELOX_MONGO_PASSWORD. Neither file contains a password, whether plain or scrambled. A run with a wrong Mongo variable fails, while a run with both correct variables converts the data.